The converter has no PDF/A output format, so scanned pages cannot be archived as PDF/A with Group 4 compression. Users want it offered in the dialog's format list. Where a page is already Group 4 and its pixels are unchanged, it should be carried through without re-encoding.

The dialog test for first start checks three things about the format combo. It defaults to index 0, it has kFormatRowCount rows, and row 26 reads "Fuji/Xerox MMr Format". I am adding "PDF/A (Group 4)" as row 27, right after that entry, not in some sorted position. The chosen format is probably saved by index, so putting the new row in the middle would shift every later row and could change what existing users have stored. kFormatRowCount probably has to grow by one to match, and that constant needs a look. The test should pin the exact label at index 27 and keep checking that the default is still index 0.

The writer side matters as much as the label. A PDF/A Group 4 page can embed compressed code directly. So the RCB gets a field for the code the reader found. In both copy paths, copyThroughTwoRcbs and copyThroughOneRcb, nothing alters the pixels, so each path offers the reader's code to the writer and the writer may reuse it unchanged.